Writing the call export slows down the scan it runs alongside. The export produces many small rows, one per costed call, and at the moment each row goes through the general report-output path. That costs more per row than a plain CSV dump should. The export should be written with large buffered blocks, so that turning it on barely affects scan time. The file contents must not change: the same header, the same CRLF row endings, the same number formatting including the most negative value. A reset must still drop a half-written export without it ever taking the export's name.

Today openCallExport names a ReportOutput and creates it. The header and each row built by buildCallExportRow then go through writeReportLine, and closeCallExport hands off to closeReportOutput. resetCallExport replaces the output with a fresh ReportOutput, so an unfinished export never takes its final name. appendNumber formats each figure with snprintf and PRId64. That is a printf parse for every number in every row. With many small rows, both the per-line report path and the per-number formatting add up, and the export falls behind the scan.

I'll write straight to a DosFile opened in Replace mode. On its stream I'll set a 64 KiB fully buffered setvbuf using a static buffer, so the C library flushes in large blocks. The per-row line ending becomes an explicit "\r\n". I append it to the reused static row string so each row is still one write and no allocation. The header gets the same treatment. I assume the report-output layer ended lines with CRLF, and that needs a check so the file stays byte-identical. I also need to confirm that Replace mode and assigning a default DosFile keep the rule that a dropped file never replaces the export. The comment in resetCallExport should say that of the file itself. setvbuf has to come after the open and before the first write, which the order in openCallExport ensures.

For numbers I'll format by hand, filling digits from the right end of a 24-byte buffer. The trap is INT64_MIN: negating it overflows. So negative values stay negative, and each digit is the negated remainder, which C++ truncation keeps in range. The sign is added at the end. Zero still yields "0" because the loop runs once. After this, cinttypes and the report_outputs include are no longer used.

Tests should compare appendNumber output with the old formatting for 0, small positive and negative values, and both int64 extremes. They should check that the header and rows end in CRLF and match what was produced before. They should also check that a reset before closeCallExport leaves no file under the export's name.